The main window does too much. Today frmMain builds and owns the whole running station: the configuration, the serial link and port, the scan processing and intake, the list manager connection and the startup checks. Because of that, the screenshot tool and the tests have to reach the scan rules, the fields and the config through the window. Process termination is also handed in as a bare lambda. I want the station's state and lifecycle to live outside the window, with the window only showing it. Then tools and tests can build a station, attach a view, and work with the processing directly.

Right now frmMain's constructor takes a MainServices bundle and builds everything itself. It creates the config, a lazily created EmbeddedListManager that it attaches to listWindow_, a QtSerialPort when none is supplied, ScanProcessing, SerialLink and ScanIntake. Form_Load logs the start, checks for a previous instance, loads settings, opens the port and initialises the field codes. Ending the process goes through an endProcess lambda, here one that calls std::_Exit. The screenshot tool therefore sets LastProgramName through window.Processing().Fields() and passes window.Config() into ExInsForm. I'm moving all of that into a Station object. It takes its services as a struct of boxes, instances, pauser, a process-exit object, the arguments and an optional serial port. Exiting becomes an object too: ImmediateExit in this tool and FakeProcessExit in the tests.

The window then takes a Station&. It connects Station::ListManagerCreated to frmListManager::Attach, calls station_.AttachView(this) in its constructor and AttachView(nullptr) in its destructor. Form_Load returns false when station_.Start() fails. I prefer a reference over having frmMain own the Station. With a reference the station outlives the window, and this tool can reach station.Processing() directly. It also means the destructor no longer has to delete macFlds_ early to outlive the rules. ExInsForm no longer takes a config, so the tool passes only the mask. MacFlds no longer saves on OK; the station does that after the dialog closes.

The tests need a small StationWindow helper that holds a station and a window and exposes opened.station and opened.window. The existing frmMain tests switch to it, with ended and exitCode bound to FakeProcessExit's fields. The tests should confirm three things. Edits made in the field setup dialog take effect in the station's processing while the dialog is still open. A failed save is reported in the status line while the edits stay in force. The instance check still ends the process through the exit object.